Menu entries in the main window and its context menus show text only, with no pictures. Each entry's picture should come from its action, as the caption, shortcut and checked state already do. Linked entries should then follow the action whenever its picture changes, like those other values.

Today TAction carries caption, hint, shortcut, enabled, visible, checked and group index. TMenuItem::TakeActionValues copies those values into the linked item and then calls Changed. Nothing on the action says which picture belongs to it, so a menu has nothing to draw even if it had an image list. I add an image index to TAction, an index into the menu's image list with -1 for none, and it defaults to -1 so existing actions stay bare. Its setter returns early when the value is unchanged and otherwise calls Changed(), like the other setters, so clients re-read it.

TMenuItem needs a matching field and setter, and TakeActionValues needs to copy it. TWinMenu needs an image list and must draw the picture when the window hands it the entry's WM_DRAWITEM. The action specs and the main window's store need to assign indexes. A test should pin down that only the entries whose actions have an index show a picture, and that changing the index after linking reaches the item.